The wizard window has no icon of its own, so title bars and task bars show a generic placeholder instead of the program's picture, the controller's blue body. Only the menu entry has it today. The window should carry that picture itself, at the small sizes title bars and task bars use, with a transparent background, so users can tell the updater apart at a glance.

The packaged menu entry points at an SVG in the hicolor theme, but the window probably never calls setWindowIcon. What a title bar or task bar shows then depends on the desktop matching the running process to the desktop file. It is better for the window to set its icon itself, from the same picture, probably built into resources, so that it shows up anywhere. That includes a run from the build tree or one with an explicit -platform. It still needs a look whether the SVG image plugin ships with the package. If it does not, the icon comes out null and needs rendered bitmaps instead.

The test should pin down the result rather than the mechanism. In the startup test I build a WizardFixture for English (1033) and take the window's windowIcon, which must not be null. For each of 16, 32, 48 and 64 pixels, the pixmap should have that width. The pixel at (size·15/64, size·40/64), which falls inside the body, should be exactly 0x2f5d8a. The corner pixel should be fully transparent. An exact colour check catches a wrong file or a theme fallback, and the corner check catches a flattened background.